Tag fields are held in a different shape in each part of the program. The command line keeps its own set of optional fields with the genre as a list index, the ID3v1 code and the editor page use another, and the ID3v2 record keeps the genre as text. Matching a genre name in any letter case is written more than once. I want one shared notion of tag values, with the genre as its name. Then edits from the command line and the editor overlay the source tag the same way, and adding or changing a field needs one edit, not four.

Today the argument parser fills a local struct of optional strings for title, artist, album, year, comment and track, plus an optional int GenreIndex where -1 means no genre. ApplyValueOption builds a std::map from option names to member pointers on every call and writes through texts.at(name). TakesValue keeps a hand-written list of every value-taking option, so the tag options appear in three places: that list, the map and the struct. ParseGenreArg returns an index, and it matches names with a file-local SameIgnoringCase. The editor page has its own Qt-based GenreNumber that does the same job, so a genre name is matched in two places with two implementations.

The cause is that no single type names the tag fields. The other code already has a TTagField enumeration, and the ID3v1 builder is moving to a TTagValues type with per-field access and an Any() test. So the CLI's TCliArgs::Tag becomes a TTagValues. Unset fields still mean "keep the source's", and the genre is held as the list's spelling of the name. Holding the name, not an index, matters because ID3v2 stores genres as text. The ID3v1 side can convert back to a byte at build time with GenreNumber.

Rather than keep the map, I derive everything from the enumeration. TagOptionName gives each field's option word without dashes, and a small lookup walks TagFields to find the field whose "--" + name equals the option. TakesValue then only lists the non-tag options (--start, --end, --output, -o) and asks the lookup for the rest. ApplyValueOption keeps its special case for --genre, because that value needs parsing. Every other tag option assigns through args.Tag[field]. The dereference of the lookup relies on ApplyValueOption only ever seeing names that TakesValue accepted and that the earlier branches did not consume. It is worth checking that this still holds, since the old at() would have thrown instead. TagOptionName's switch returns "genre" after the switch so that the compiler sees every path return.

ParseGenreArg now returns an optional string. Empty text means no genre and yields an empty string. An all-digit text longer than three characters is rejected. 255 also yields an empty string, and any other number must fall inside the list. Anything that is not all digits goes to the shared GenreNumber, and a negative or out-of-range result gives no value. A matched name comes back as Mp3Genres[number], so "rock" typed in any case is stored in the list's own spelling. Both the local SameIgnoringCase and the editor's private GenreNumber go away. Where the shared GenreNumber lives and whether it ignores case as before probably needs a look.

Elsewhere, the header drops TTagEdits, includes the tag values header, declares TagOptionName, and updates the ParseGenreArg comment. The ID3v1 code gains an overlay of edits on the source values. The editor page moves from TTagTexts to values, with "include tags" as a separate flag. Any caller that still reads GenreIndex or TTagEdits must be updated.

Tests should pin down these ParseGenreArg results: empty text and "255" both give an empty string, and "0" gives Mp3Genres[0]. A four-digit number and an unknown name give no value, and a lowercase name returns the list's capitalisation. For parsing, each of --title, --artist, --album, --year, --comment and --track should set exactly its field, and --genre should store the name and reject bad input with the existing message. TakesValue should still accept --start, --end, --output and -o.